The HTTP router has no routes for KD25 and KD60 (strip sensor) devices, and none for the strip sensor layout. Requests such as /api/devices/<id>/zero on a KD25, or /api/devices/<id>/measurements and /api/devices/<id>/adjustment/division on a KD60, fall through as unknown paths. /api/layout is not handled either. Clients need to read and drive these devices, and read or change the strip sensor layout, through the same REST API they already use for the other devices. The matching rules at the top of the router should also list the new /api/layout pattern.

The router matches paths by hand, and a comment at the top states the equivalent regular expressions. Top-level routes live in the constexpr array kRoutes. Each entry has a prefix, a Tail rule (AnyLine or OptionalSlash) and an application<...> factory. Device paths are matched against the ^/(\d\d\d)-(\d\d\d)-(\d+)(/.*)?$ form. They are then dispatched through deviceRoutes(), a static vector of entries that pair a device kind such as kKd28 with a sub-path suffix and a device<...> factory. Neither kKd25 nor kKd60 appears in that table, and there is no /api/layout entry, so requests for those paths are never dispatched.

The fix is data only: I add table entries rather than special-case branches, because both tables already express every route and the matching code stays untouched. For KD25 I register the root path and "/zero", reusing the existing ZeroResource. For KD60 I register the root, "/measurements", "/service", "/adjustment", "/adjustment/sensitivity-factor" and "/adjustment/division". /api/layout gets Tail::AnyLine like /api/status and /api/simulation, because the supervisor resource probably takes sub-paths. I update the header comment with ^/api/layout(.*)$ so the documented patterns match the table. I include kd25_resource.h and strip_sensor_resource.h. I still need to check which headers declare the Kd60 service and adjustment resources. I also need to confirm that kKd25 and kKd60 exist next to kKd28, and that ZeroResource is already visible here. The strip sensor class names use the spelling "Ressource"; that odd spelling is what the headers declare, so I match it.

Edge cases: AnyLine must still reject line breaks through hasLineBreak. A prefix like /api/layoutfoo would match under AnyLine, exactly as /api/statusfoo does today. Tests should check that each new KD25 and KD60 path resolves to the right resource. They should check that /api/layout and /api/layout/... dispatch, and that a KD25 path under a KD60 ID, or the reverse, is not routed.